Console today bundles the screen, the tones and the channel devices, and the terminal's bell is a separate method on Terminal. This makes the report paths, batch runs and tests build a full Console just to reach channels or devices. The report and printer code should be usable with only the channels and devices they need. The behaviour of reports and the bell must stay the same.

Right now Console takes the terminal, clock, tones and a ChannelDevices, and it hands out the channels. So OpenReportFile, OpenPrinterChannel, CloseReportChannel and the SetChannelWidth call all take the console, even in the batch run, which only wants report bytes. ProgramState holds just the console. I'm narrowing Console to terminal, clock and tones, with the drawing calls reached through console.screen. ProgramState will then take the console, the tones and the devices, and expose channels, so report code works on state.channels and SetWidth. Terminal::Bell also becomes Ring, so BellSpeaker can ring through a bell-like interface without knowing about the rest of the terminal. NoTerminal and the tty tests follow that rename.

The catch is in the batch run. ProgramState now reads devices_ and tones_, so those members have to be declared before state_. tones_ and devices_ already come before console_ and state_, so that holds. PRNTSTAT now takes the tones and devices explicitly. A test should check that the batch report bytes and the file report through memory devices stay identical to before. It should also check that a failed report leaves state.channels closed.